When a file upload fails and the publish worker retries, pressing the publish dialog's button or closing the dialog does not end the wait before the next attempt. The user should be able to stop a publish promptly, even during the pause between retries, instead of waiting it out.

Today PublishContext holds a plain std::atomic<int> running that is 1 while the publish counts as running. The dialog clears it when its button is pressed or when it goes away. The worker only polls it after connecting and before each file. Now that a file can be attempted more than once with a pause in between, polling cannot interrupt that pause: a sleeping worker wakes only when the delay runs out. I could poll in short slices inside the pause. That is still laggy and burns wakeups, so I'd rather have a flag that can be waited on. Clearing it wakes the waiter at once, which probably means a mutex and condition variable in a small RunningFlag type in publish/RunningFlag.h.

The worker's retry loop needs a bounded wait on the flag that returns early once it is cleared. It should also check the flag before each further attempt. Every place that stores to or loads from running must move to the new interface, since the atomic's operators go away.

A test should pin down three things. Clearing the flag during a long wait returns promptly. A wait on a still-set flag runs the full timeout. Clearing it before the wait starts returns immediately, with no lost wakeup.